When a page asks for a PIN while the result dialog from an earlier signing outcome is still open, the PIN entry dialog can end up sharing the screen with that stale outcome, or sitting behind it. The user may then act on the wrong window. When a new request arrives, the earlier outcome should close so the PIN dialog is the window the user deals with. An outcome that arrives later, while the PIN dialog is open, should stay behind the PIN dialog and must not block confirming the PIN.

Today `serve_pin_requests` clears `ui.pin_entry` and sets `pin_entry_open` and `show_requested` for an incoming request. It leaves `result_open` and `last_status` alone, so a success dialog from an earlier request stays up next to the new "New Window". The simplest fix is in that same place. Opening the PIN dialog also resets `result_open` to false and `last_status`, because a request for input supersedes an outcome the user has already seen. I prefer this to reordering windows or forcing focus each frame. Those approaches would keep the stale result alive and only hide it. Closing the result also matches the idea that the dialog on screen is the one the user should act on.

One edge case is an outcome that arrives while the PIN dialog is open, such as a timeout error for a later request id. That result window should appear, but behind the PIN dialog. I still need to check whether the result window's creation order or focus flags already guarantee this, or whether it steals focus. The test sends a success status and shows the result window. It then opens a PIN request and asserts that `result_open` and `last_status` are cleared and that "Result Window" is not shown while "New Window" is. Next it sends an error for `first->id() + 1` and compares display indices with `FindWindowDisplayIndex`, expecting the PIN window in front. Finally it types a PIN and clicks "Onayla" to confirm that the first request is answered.